The field only reacts to a finished click, which makes real editing clumsy. When no run is going, I want to turn a cell on or off with a left click, paint cells by dragging, and Shift-drag to select a rectangle of cells that copy, cut, clear and fill then act on. The selection has to show as a frame that stays readable over the grid, over live cells and over empty cells, and it must never change the field's picture itself. Painting by drag should also feel immediate, because each single cell written should appear on screen without lag.

Today PictureBox reacts to the mouse only in mouseReleaseEvent. There it ignores a release outside its rect, works out the image position inline by dividing by scale_ and subtracting the one-pixel border offset, and emits released. Nothing reports a press or a move with a button held, so the window cannot tell a drag from a click, and there is no way to draw a selection. Surface drawing is batched: the change handler sets updatePending_ and queues one showChanges, so all the drawing of one event becomes one repaint.

I will move the widget-to-image conversion into a helper, toImage, and use it for press, move and release. mousePressEvent emits pressed and still passes the event on. mouseMoveEvent emits dragged only while some button is held. Because the widget keeps the mouse grab during a drag, dragged positions can fall outside the image, and whoever handles them has to clamp. That is also why, unlike release, press and move get no rect check. For the selection I draw the frame in paintEvent on top of the image rather than into surface_. Drawing into the image would corrupt the cells and would have to be undone on every change. The frame is a solid white rect with black dashes over it, so it shows on any background. It is shrunk by one pixel so that it sits inside the area.

The frame's image rect is kept in overlay_, and setting it returns early when nothing changes. Otherwise both the old and the new rect are invalidated: each is shifted by the border offset, mapped through toWidget, and padded by two pixels to cover rounding and the pen. I also change the surface's change handler to take a flag. When a lone change comes from a writer that sets cells one by one, showChanges runs at once instead of through a queued call. Anything else keeps the single queued repaint. The surface side must pass that flag, and all callers of setChangeHandler need a look.

Tests should check toImage with and without a border at a non-unit scale, and that pressed and dragged carry the right index, buttons and positions. Moves with no button held should emit nothing. Setting the same overlay twice should do nothing, and clearing an overlay should repaint the area where it was. The frame's pixels should land just inside the selected area. A lone change should be marked for repainting without waiting for the event loop.